Several GUI tests open a member's record screen from the member list and dig out the four parts of the account number on the "Datos bancarios" page. Each test repeats these steps inline, and one fixture keeps its own private helper for opening the record. Tests that need the same steps should share them, so the tests stay short and change together.

Today the steps are copied around. The WholeInput fixture has its own editMember: it refreshes the list, calls EditCurrent, and casts Child() to TEditAsociado. Other tests, such as the Typing tests for the whole bank account and for Escape, repeat those three calls inline. Each bank-account test also switches PageControl to tabDatosBancarios, walks that page's QGroupBox children for the one titled "Número de cuenta", and takes its QLineEdits. I want both steps in the shared fixture base (the class with openList and stored), so every suite can reach them. editMember stays a member function. accountParts can be static because it only needs the edit screen. The shared header now includes EditAsociadoFrm.h, QGroupBox and QLineEdit.

The lookup's behaviour stays the same. It returns an empty list when no group box has that title, and if several matched, the last one would win. Callers keep their ASSERT_NE(edit, nullptr) and ASSERT_EQ(parts.size(), 4) checks, so a renamed group box still fails loudly. No new test is needed: the existing paste and typing tests should pass unchanged through the shared helpers. The private copy in WholeInput should go; left in place it would only hide the shared one.